The virtual Kavro-QR reader answers every link call instantly and always stores written blocks exactly as sent. So we cannot test how the station behaves on a real cable, where each call takes a USB round trip. We also cannot test its check that a write really took. We want per-call minimum round-trip times, set through KAVROQR_SIM_ROUND_TRIPS. We want the processor time spent waiting reported separately, so timing measurements stay honest. We want write faults where the reader acknowledges a write but keeps some bytes unchanged, or answers with bytes other than those sent. Finally, a program should be able to tell that the virtual reader is loaded.

Today each link call runs straight through. DeviceInitCommunicate, DeviceExitCommunicate and ReaderTransfer return as soon as their logic is done. A write in ReaderTransfer checks the payload length against the stored block, copies the payload into blocks, saves state, and echoes the block back. The only ways to disturb a transfer are a forced status, a misreported answer length, or leaving the length unset. Nothing can make a write silently fail to stick, and nothing can make the reader slow. Anything in the station that depends on timing, or on verifying a write, therefore goes untested against the simulator.

For timing, I'll use a small scoped RoundTrip object that each call creates first, from the least time configured for that LinkCall. It records a deadline on construction and sleeps until that deadline in its destructor. This makes the call's own work count inside the least time rather than add to it, which matches a real device better than sleeping up front. Because the object is built before any early return, error paths such as the BadRequest and NoReader answers wait too. When the least time is zero, the default, the clock is never read, so an undelayed simulator costs nothing extra. Instead of bare sleeps, I'll also measure thread CPU time around the sleep with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and add it to roundTripProcessorTime. A benchmark can then subtract the system's sleep and wake cost from the caller's own. Where that clock id is not defined, the timespec stays zero and nothing is added, which is acceptable. reset() has to clear both roundTrips and the accumulated processor time. The same guard probably belongs in the bootloader calls too, and the roundTrip helper still needs to be declared in the header.

For writes, TransferFault gains keptBytes and an optional answer. On a write I copy the payload, put back the old stored byte at each kept index that lies inside the block, then store the result. The length check has already run by then, so payload and block have the same size, and the index bound guards against a keep value past the end. The answer override replaces the reply after the normal path and before truncation to the caller's capacity. A test can therefore make the reader echo bytes it never stored.

isShortModel currently uses a QRegularExpression. The library reads its mostly empty configuration lists at every start of whatever program loads it, so I'd rather avoid building patterns on that path. A hand check is enough. Uppercase the name, then accept either two characters, or three with 'K' in the middle. The first character must be V or H and the last E or M. This matches the old pattern, including its case insensitivity, and an empty string fails the size test before anything is indexed.

The link function table gets an eleventh entry returning VirtualReaderMarkValue, so the station can probably detect that it is talking to the simulator. The LinkFunctions struct must grow to match. The header still calls the interface "the link library's ten functions", which will need rewording.

Tests should pin down several things. The round-trip parser must accept function names, short names, "all", and the us and ms units, reject oversized values and garbage, and report rejected items. A configured ReaderTransfer must take at least its time, measured with QElapsedTimer, while zero stays fast. reset() must zero everything. keep must parse only on writes and must reject negative indices. A kept byte must survive a write that was acknowledged.